The network generator can only produce networks whose edges join random node pairs with random measures. Such networks have no spatial meaning, so they look like tangles when drawn and say little about how a spanning-tree algorithm behaves on map-like data. I want the generator to be able to produce a network whose nodes are points in the plane and whose measures are the distances between their ends. It should also be able to save those points in a form the drawing tool can read. The existing random mode and its options should keep working as they do today. Bad combinations of options should be rejected with a clear message.

Today the option parser takes --nodes, --edges, --min and --max through a small table of IntegerOption entries, each bounded by low and high. It also takes --seed and --help. Integers go through ParseInteger, which checks for a digit after an optional sign and then calls strtoll with errno checks. The seed is parsed separately with strtoull plus its own guard against a leading minus sign or blanks. The only option the parser tracks as given is --edges, via a lone edgesGiven flag. When that flag is unset, edges defaults to 2 * nodes and is checked against kMaxGeneratedEdges.

A geometric mode needs more from the parser. It needs a bare --geometric switch and a --positions option that takes a file name rather than a number. It also has to know whether --min or --max were supplied, because in this mode the measures are distances and a user-given range would be silently ignored, which is worse than an error. Rather than add more ad hoc booleans, I am putting a given field into IntegerOption and making the table mutable. Each successful parse then marks its own entry. edgesGiven becomes options[1].given, and --min and --max are options[2] and options[3].

The two strtoll and strtoull paths do the same job with different pre-checks. I am replacing both with one template, ParseWhole, built on std::from_chars. from_chars takes no leading blanks and no plus sign, and for unsigned types it takes no minus sign, so the seed case reduces to ParseWhole<unsigned long long> over 0..UINT64_MAX. The awkward spot is the plus sign. For signed types I skip one leading '+', but only when it is not followed by '-', so "+-5" still fails. An empty string fails on first == last. Trailing junk fails on result.ptr != last. Overflow shows up in result.ec, and the range check follows. errno is no longer needed here.

The geometric constraints come next. --geometric caps nodes at kMaxGeometricNodes, which comes from the geometric network header. Because parallel edges are impossible, edges may not exceed PairCount(nodes), which is n(n-1)/2. With small node counts the random-mode default of 2 * nodes could exceed that; for example, 2 nodes have only 1 pair. So in geometric mode the default is min(2 * nodes, PairCount(nodes)). PairCount works in long long, and nodes is already capped, so it cannot overflow. --positions without --geometric is an error, and so is an empty file name. The usage text gains the second synopsis line and descriptions of --geometric and --positions, and the note that --min/--max do not apply.

Elsewhere, NetworkRequest gains the geometric flag and positionsPath. Although that struct could still be list-initialised positionally in tests, the generator tests move to a Request helper. The main program branches on request.geometric. It writes the points first, so a failed write of the positions aborts before any network is emitted. The rejection-sampling helpers in the generator move into a shared header, probably so the geometric generator can draw points with the same unbiased method.

Tests should pin down the parsing edges: "+5" accepted and "+-5" rejected, a leading blank rejected, a negative --seed rejected, and the full 18446744073709551615 seed accepted with one more rejected. They should also cover --min with --geometric rejected, --positions alone rejected, too many nodes and too many edges rejected in geometric mode, and the default edge count for 2 and 3 nodes equal to the pair count.